In the client search window, typing into a filter field a character the database cannot store (for example "Ł" from a Polish keyboard layout) leaves that character in the field. The error box then comes back at every later keystroke, and the user cannot keep typing. The wanted behaviour is to refuse the character once, with one message that names the field and the character ("«Cognome e Nome o Ragione Sociale»: il carattere «Ł» non è ammesso."). The field should keep the text typed before it, typing should go on normally, and the list should keep filtering.

Right now the name filter edit in TFormRicercaClienti accepts whatever the keyboard produces and uppercases it. Each text change feeds the filter query. When the text holds a character outside the database's character set, the query fails and an error box comes up. The bad character stays in the edit, so the next keystroke rebuilds the same failing filter and the box comes back. The cause is that the check comes too late. It reacts to the failed query rather than to the character that entered the field. The fix is to check the character where it is typed, refuse it, and leave the field as it was before.

I could strip the character after the error, or catch the failure and say nothing. Both leave the user unsure what happened, and the second hides the problem. A single prompt that names the field's label and the refused character tells the user what is wrong and does it once. Text pasted or set by code probably needs the same check, and the other filter edits on this form should behave the same way. Both still need a look.

The test types "ro", then sends a raw QKeyEvent carrying "Ł", because QTest's key clicks only send Latin-1. It checks that exactly one prompt appears with that exact text and that the field reads "RO". It then types "ss" and checks that no further prompt appears, that the field reads "ROSS", and that the list holds only the ROSSI client, so filtering still works after the refusal.